Animations started from an item's command list are already tied to the flow that stepped them in the existing fixture test. It is not yet checked through the full play frame. When the hero's own flow runs a get-item command for a stage-palette item whose list starts an animation, each queued animation entry should carry that flow's serial. Erasing the flow's animations should then clear them. Otherwise the hero can be left running stray animations after its flow ends.

The existing ItemAnimeOfAFlow test checks the serial tagging at the fixture level. Nothing yet drives it end to end: a hero whose template carries a flow with trigger 0 and a CMD_GET_ITEM command, stepping in a real play frame, where the item comes from the stage palette and its command list holds an anime command. That path goes through the stage palette lookup, the item's command dispatch and the hero's anime queue. I want a test proving the serial survives all of it. Whether production code needs adjusting for that path still needs a look.

I build the scene with cPlayHarness. I add the flow to HeroTemplate before BuildStage, then push the item onto Stage().m_vItemPalette after it. The palette is rebuilt with entry 0 blank, so the item sits at index 1, and I assert the size is 2 so the index assumption fails loudly. The anime command needs a database entry to resolve, so I supply a cDatabase with two single-frame animes and point Ctx().lpDatabase at it. I reset it to nullptr at the end so the harness does not keep a dangling pointer to the local.

The get-item may run on every step of its second, so one frame can queue several entries. The test should not count them. It should require that the queue is non-empty and that every entry's nSerial equals m_vecFlowRun[0].m_nSerial. It should then call EraseFlowAnims with that serial and expect the queue to be empty, which pins down that nothing the flow started escapes the erase. I clear m_lstAnimeQueue before the frame so leftovers cannot mask the result.